Proxy resolution through a PAC script is unreliable. Now and then the resolver helper dies on a signal and the lookup fails outright. As I understand it, the helper's own check for whether libproxy can evaluate scripts at all (it has no script engine on some systems and then silently answers "direct://") is the trigger, because it runs inside the same helper process as the real question. I want PAC lookups to stop failing this way. A setup that cannot run scripts must still be reported as such and not as "direct". That check should also not cost an extra evaluation on every lookup.

Today RunResolver starts the helper with the arguments and kResolverTimeoutMs, and any RunProgram failure is logged and returned. The helper answers a "pac" request and then, in the same process, checks whether scripts can run at all. It does this when the answer is all direct, using a probe script that always names a proxy. According to the helper's own comment, a second factory in one process, or libproxy's teardown, sometimes brings the script engine down. So the helper process itself gets killed.

I'll pull that check out of the "pac" path and into a separate "probe" invocation that the helper answers and then leaves with _Exit. The helper's comment says the probe is exit 3, which RunResolver probably turns into kErrorProxyScriptUnavailable; that mapping still needs a look. In the daemon, ResolveAutomaticProxy asks the probe only when the script's answer comes back S_FALSE. The result is cached once per process in a static atomic (0 unknown, 1 yes, 2 no). If two threads race, both may probe, which is harmless because both get the same answer. A probe that fails for another reason counts as "can run", so the direct answer stands. The result kErrorProxyScriptUnavailable is not S_OK, so WPAD is still tried afterwards. The engine can also fall over under load without any second factory involved. For that, when RunProgram succeeds but exit_code is negative, I retry exactly once with a warning, and a second failure goes through the existing error path.

A test should pin down several things. A signal exit followed by a clean run gives the clean answer. Two signal exits in a row do not lead to a third run. An S_FALSE answer plus a probe exit of 3 yields kErrorProxyScriptUnavailable. An S_OK answer never triggers the probe. Repeated lookups run the probe only once, and the per-process cache may need care between tests.